During a hand test, every hands-dealt, wins, losses, test-stake and occurrences figure is rewritten in full after each dealt hand. Between hands these numbers usually change only in their last digits, so most of each write repaints characters that are already correct on screen. Over long tests this is wasted console output and can make the figures flicker or slow the run. The figures should still always show the right text in the current colour, but only the cells that actually differ should be repainted. The previous-test block should keep looking exactly as it does now.

Today each Show* function for the running figures (ShowHandsDealt, ShowWins, ShowLosses, ShowTestStake, ShowOccurrences) calls WriteAtSpot, which hands the whole formatted string from CountText or MoneyText to console::WriteAt at the figure's spot. That happens after every test hand, even though a right-aligned count going from one value to the next normally changes only the trailing digit or two, and the leading padding and high digits stay put.

I want a write that first looks at what the screen already holds. The spot is window-relative, so I turn it into screen coordinates with platform::window.left and platform::window.top plus the column and row, minus one. I believe that matches how WriteAt places text, but I still need to check that it agrees with the indexing platform::CellAt expects. Then I walk the text from the left while each cell equals a platform::Cell made of that character and console::textAttribute. Whatever follows the first mismatch gets written with console::WriteAt at the spot column shifted by the matched length. If everything matches, nothing is written.

I could store the last text of each figure in HandTest and compare against that. But other drawing can overwrite those cells, such as the previous-test block, a redraw, or anything else that paints into the window, and a cached string would then skip cells that are actually wrong. Reading the real cells keeps the display correct whatever drew there before. I compare the attribute as well as the character, so a figure shown earlier in another colour is repainted. I stop at the first difference and rewrite the whole tail rather than patching cell by cell. The tail is short anyway, since the changing part sits at the right end of the field, and one contiguous write keeps the cursor behaviour the same as a normal write.

There are edge cases. A count that grows a digit turns a padding space into a digit, so the match ends earlier and more gets written, which is right. The comparison loop also stops once the column passes platform::kColumns, so it never asks CellAt for a cell off the right edge. Whatever remains is left to WriteAt, just as it is now. Converting the size_t index to int is harmless at these field widths. Odds and other figures keep their current full writes.

In DrawPreviousBlock I also split the " " + PercentText(...) concatenation into two console::Write calls. The output is unchanged, and it avoids building a temporary string for each line. Nothing else in the file has to change, apart from including platform/platform.h for window, kColumns, CellAt and Cell.

A test should draw a figure, then show the same value again and confirm no write reaches the console. It should show a value that differs only in its last digit and confirm only that cell is written at the right column. It should change console::textAttribute and check the whole figure is repainted. It should also place a figure near the right edge with a shifted window origin to check the coordinate arithmetic and the kColumns bound.